Scaling a surface with D3DXLoadSurfaceFromSurface and a linear filter uses far more memory than the picture it produces. Enlarging a tall, narrow image means holding a whole picture's worth of scaled intermediate rows, about four times the size of the result, when only a few source rows are needed at any moment. Scaling should need little more memory than its output, and a test should guard this so the footprint cannot quietly grow back.

As I understand the current scaling path, it probably resamples in two passes: first it expands every source row horizontally into an intermediate buffer, then it filters vertically from that buffer. With a wide enlargement, that intermediate is as wide as the destination and as tall as the source, stored in a form several times larger than packed 32-bit pixels, so its size is a multiple of the result. My fix is to keep only the small window of source rows the vertical filter is currently reading, scaling each row horizontally when it enters the window and dropping it when it leaves. The scaler change lives elsewhere and still needs a careful look at the boundary rows, the clamping at the top and bottom edges, and the case where one destination row draws on rows outside the current window.

To pin the memory behaviour, the test enlarges a 16 by 2048 A8R8G8B8 surface to 512 by 2048, 32 times wider, giving a 4 MB result. It runs the load in an EXPECT_EXIT child that caps heap growth at 12 MB and exits 0 only when the call returns D3D_OK. That cap leaves room for the output and working rows but not for a full intermediate picture. The source is filled with hashed pixel values rather than a flat colour so the scaler really has work to do.

The picture-limits tests already contain a helper, LimitGrowth, that reads VmData from /proc/self/status and sets RLIMIT_DATA. Copying it into a second test file would be wasteful, so I am moving it into a shared support/HeapLimit.h as LimitHeapGrowth. The picture-limits test then calls that version with its existing 64 MB limit and no longer includes sys/resource.h itself.